Loading the change records opens whatever sits at the configured path with a plain stream. If that path is a FIFO, the load can hang waiting for a writer. A directory, a device or another special file also gets read as if it were a document. Only a regular file should count as a records document; anything else should be treated like a missing file. A failure while reading should surface as the usual parse error.

Today `ChangeRecords::load` builds an `std::ifstream` on `path_` and returns early only if the stream fails to open. An `ifstream` open does not ask what kind of file it is. A FIFO with no writer holds the open, and other non-regular files get handed to the SAX parser. Another reader in the project already deals with this: `readFileRange` now goes through `bmc::openRegularFile`. I'll use the same helper here, so the regular-file rule stays in one place. It gives back a `bmc::Fd`, and when that is empty I return just as for a missing file.

The parser is already fed from a stream, so I read the whole descriptor into a string and wrap it in an `istringstream`. That leaves the depth-limited builder and the "one value, trailing text ignored" behaviour alone. The read loop retries on EINTR and stops at a zero-byte read. It treats any other negative return as a failure and throws `json::parse_error` with id 101, the current byte count and the strerror text. Only that library's exceptions reach callers, so a read error has to look like malformed input.

Tests should cover:
- a FIFO at the path returns at once with no records;
- a directory is treated as absent;
- a symlink to a regular file: whatever `openRegularFile` does with it, probably worth checking;
- a document larger than one 16 KiB read chunk still loads in full.